Every call to db::executeSql and every db::Statement constructor currently takes both the attachment and the transaction. A transaction already belongs to exactly one attachment, so callers repeat themselves and could pass a pair that doesn't match. The wanted outcome is for these calls to take only the transaction, with the attachment implied. This benchmark and the other callers need to be updated to the new form.

In this benchmark, the Database struct creates the LISTINO table through db::executeSql(att, *tra, ...). The helper precarica and BM_InsertGrezzo build db::Statement objects with d.att and *d.tra. In every case the attachment passed is the same one the transaction was built from, since tra is made with std::make_unique<db::Transaction>(att). The extra argument carries no information. It only creates a chance to pair a transaction with the wrong attachment. So I'm removing the attachment parameter and letting the transaction supply its own attachment. I'm not keeping an overload that still accepts both, because that would leave the mismatch possible and leave two ways to do the same thing.

Here the edit is mechanical. I drop d.att or att at each call and leave the SQL text and the db::ParamStyle::AsWritten argument untouched. The other benchmark, the import tests and the fixture's righe helper get the same treatment, including the case that uses an admin attachment with its own transaction. db::queryValue follows the same pattern. The library side probably has to store or expose the attachment on Transaction. Whether a Statement outliving its transaction was ever valid needs a look. For tests, the existing benchmarks and the import suite should compile and pass unchanged. One worthwhile check is that a statement run through a transaction on the admin attachment sees that attachment's data.